When the hook-all test and the stress test run in the same process, the second one fails at its first step because MinHook has already been initialized. Each test passes when CTest runs it in its own process. Both tests should pass whichever way they are run, in either order.

At the moment the test that hooks every code export of Wine's own DLLs asserts that MH_Initialize() returns MH_OK. The stress test makes the same assertion. MinHook's init is once per process. When both tests share a test binary invocation, whichever runs second gets MH_ERROR_ALREADY_INITIALIZED and aborts before it does any real work. CTest hides this because it starts each test in a separate process.

The simplest fix is to keep the MH_Initialize() result in a local and accept either MH_OK or MH_ERROR_ALREADY_INITIALIZED. Any other status still fails the test, and the status is streamed into the message for diagnosis. I could instead make one test call MH_Uninitialize, but that would tear down state the other test might still need. A shared fixture would also work but is heavier. The same change goes into both tests, with a short comment explaining why. The check to run afterwards is the two tests together in one process, in both orders.